When the install command gets a ChatGPT desktop upgrade target, it runs the ChatGPT desktop upgrade whatever agent id was requested. A target should only be accepted for the agent it belongs to, "codex". Any other agent with a target should get the same "invalid upgrade target" error, not silently upgrade the ChatGPT desktop app.

Right now Agents::Install sends any request with a non-empty target straight to UpgradeChatGPTDesktop. That function only validates the version string, using DesktopVersionAtLeast(target, target) as a check that the target has three or four numeric parts. The agent id is never passed along. So a call that names some other agent but supplies a target still ends up upgrading ChatGPT desktop, which is wrong and surprising. I'll pass the id into UpgradeChatGPTDesktop and reject there unless it equals "codex". I could guard in Install before the call, but keeping every target validation in one place means the same Chinese error message covers both a bad id and a bad version.

The declaration in the class header needs the extra parameter too. Any other callers of UpgradeChatGPTDesktop probably need updating and still need a look. Tests should pin these cases. A "codex" request with a valid three- or four-part version proceeds. A non-codex id with a valid version returns the invalid-target error. A "codex" request with a malformed version still fails as before. An empty target keeps the normal detect-and-install path for every agent.